The lookup command spells double-byte characters only for code page 932, and only by going through the ANSI conversion, where a "?" result is taken as a miss. Every double-byte code page should be covered, including one chosen with --codepage. A character a code page lacks should count as a miss, never become a look-alike.

At present DoubleByteOf in the lookup command returns nothing unless the code page is kAnsiCodePage. Otherwise it builds UTF-8 by hand and runs it through Utf8ToAnsi. That conversion treats a "?" result as a miss and can substitute best-fit characters. The platform header needs one declared entry point that takes a character and a code page and returns its bytes. The result is one byte, or two in a double-byte page, and nullopt when the page lacks the character. The header comment gives U+30A2 in 932 as the worked example. I'm adding <optional> to the header for that signature.

Each backend first tries the generated byte table, which covers single bytes. A single-byte page whose table misses stops there, with no approximation. On Windows the fallback uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault. On iconv it uses a three-byte miss marker. Both reject results longer than two bytes. IsDoubleByteCodePage has to become shared. Tests should pin 932's U+30A2 to 83 41, a missing character to nullopt, and a single-byte table hit.